The design run launches the wizard, synthesis and simulation directly and prints the wizard's page-exit messages itself. Because of this, none of it can be replaced or watched in a test without spawning real processes. The run should receive those process-level services from its caller, so the run logic can be exercised on its own.

Today RunOnDesign takes only the options. The Run class pulls in the platform and tarnwick pieces for child supervision, core synthesis, the page-exit listener, simulation, synthesis and the wizard process. It also owns PrintMessages and FollowWizard, which drain datagrams and filter them by the wizard's pid. That ties the run to real processes. I am moving those duties behind a RunServices interface, declared in run_services.h and forward-declared in the run header. Run holds a reference to it and calls into it. I use a reference rather than letting Run build its own, because the whole point is that the caller picks the implementation. main builds a ProcessRunServices on the stack and passes it in.

The services object has to outlive the run. It does in main, because it is declared before the call. The simulate-only path, SimulateInstalledDesign, still takes only the options, so I leave it alone for now. A test should drive RunOnDesign with a fake RunServices. It should check that page exits from the wizard pid reach summary().pageExits, that messages from other senders are ignored, and that nothing is printed in json mode.